Checking or opening a map file currently reads whatever path it is given, whole and unconditionally. A named pipe with no writer makes the reader wait forever. A device like /dev/zero never ends, and a huge or sparse file fills memory. The reader should refuse anything that is not a regular file, and any file larger than a sane map size, before it reads a byte. It should say why with a clear message and exit code 2 on the command line.

Today `DateiLesen` in the map reader calls a local `DateiInhalt`. That helper rejects only an empty name and a directory. It then opens the file with QFile and calls `readAll()`. On a FIFO the open itself blocks until a writer appears. On /dev/zero, `readAll` never finishes. On a sparse file it allocates whatever size the file claims. I'll move the reading into a shared helper that takes a size limit, `DateiInhalt(dateiName, MaxDateiGroesse)` with the limit at 64 MiB. Checking the size after reading is not enough, because the endless cases never return. The helper must stat the path first and refuse anything that is not a regular file. It must also refuse any regular file whose size exceeds the limit. Both refusals throw AppError, not an I/O error, and the header comment of `DateiLesen` has to say so. While I'm in the reader, the per-pass grid copy in `KarteAusText` should copy only the cells a pass fills, so many passes stay cheap.

The command-line test needs three cases: a pipe made with mkfifo, /dev/zero, and a file resized to one byte past 64 MiB. A resized file stays sparse, so the test costs nothing. Each case must end with code 2, give exactly its message, and print nothing on stdout. Note that the device message names only "zero", so the message uses the file name, not the path. Creating the FIFO must tolerate EEXIST, because every data row runs the same setup. The GUI open dialog should get a pipe row too. Since messages carry file names, those message boxes should show plain text rather than markup.